The console engine exposes almost all of its state as public data members: the unit character, the desk model, the tape machine, the meters, and internal DSP pieces such as the opto DC blockers, bus and aux DC blockers and the limiter. The tests reach straight into these fields, so the processor cannot tighten its interface without breaking them. I want the engine's internals hidden behind a narrower surface. The non-finite containment tests must still set up routing, read meters and poison individual filter states exactly as they do now, and keep checking the same behaviour.

Today the non-finite containment tests treat ConsoleProcessor as an open struct. makeEngine assigns consoleUnit directly to get a neutral desk. The hot-desk and "other strips play on" tests change routing through model.channels. The strip-reset table writes a NaN into optos[0].dcLeft.y1, busDcBlockers[3][1].y1, auxDcBlockers[1][0].y1, limiter.dc[0].y1 and tapeMachine.tracks[0].magnetisation. The last test compares meters.channelPeakL[0] between the engine and its twin. Each of these only compiles while the field is public, and that is what blocks the move toward encapsulation.

The fields are not all alike, and I don't want to handle them all the same way. Some are state that any real caller legitimately needs. Setting the unit character, editing the console model, reaching the tape deck and reading the meters are things the application side does too. These get proper named accessors on the processor: unitCharacter(), consoleModel(), tapeDeck() and meterSnapshot(). unitCharacter() has to hand back something assignable, because the tests overwrite it with a default ConsoleUnitCharacter before prepareToPlay. consoleModel() has to be mutable, because the tests call route.set, setBusMask and setToMaster through it.

The DSP internals are a different matter. The per-channel opto blocks, the bus and aux DC blockers and the limiter's DC stages are reached here only so the tests can corrupt one filter's state and watch the containment logic react. Putting them on the public interface would undo the point of hiding them. So I route those through a test-support probe, ConsoleProbe, which the test files include from support/. It exposes optos, busDcBlockers, auxDcBlockers and limiter as references into a given engine. The other suites use the same probe for the render-capture fields, channelRouteGain and auxReturnLevel. Presumably the probe is granted friend access in the processor header; I still need to confirm how that is wired. The alternative would be a bulk set of public getters for every internal, but that would only move the problem.

Each probe call has to return a reference, not a copy. Writing notANumber into a copied filter state would do nothing, and the tests would then fail for the wrong reason: no reset event would be logged. The same applies to consoleModel(). In "the other strips play on", the route change is made on both the engine and the twin in one loop. Both have to see it, or the sample-for-sample comparison falls apart. meterSnapshot() only needs to be readable here. Its channelPeakL is compared within 0.1 between engine and twin.

The rest of the test file stays as it is. The case table keeps its labels and expected event codes: 0 for channel 0, 103 for bus 3, 51 for aux return 2, 200 for master, 300 for tape track 1. setChannelToTape, setParameter, processBlock, the block-30 injection and the single NAN_NUCLEAR_RESET expectation all stay unchanged. Only the way the tests reach state changes. The sibling suites need the same conversion in the same pass, or the build breaks once the fields become private. That covers the channel strip, master section and file-playback tests, including formatManager, playHead, standaloneHost and diagnostics.

No new behaviour is being tested. The containment suite stays the check that this is a pure access refactor. Every case must still log one reset with its code and silence its strip for a single block, and the untouched strips must still match the twin exactly. If any of that shifts, the probe or an accessor is pointing at the wrong object or returning a copy.